There is no shared way to show match-study results, two-way response figures and impedances as readable text. Callers must build strings themselves, so units and decimal places can differ from place to place. Frequencies should appear in the design's own unit, falling back to Hz when the design has none, with consistent precision everywhere.

The match code already computes a MatchStudy and TwoWayFigures, and a Design carries FreqUnitScale and FreqUnitName. Nothing, though, turns a frequency, a set of figures or a complex impedance into a sentence. I add three formatting helpers next to SuggestMatches, all built on the existing Format, so every caller shares one wording. The frequency helper divides by FreqUnitScale. I guard with !(scale > 0) rather than scale <= 0 so that a NaN scale also falls back to plain Hz. The bandwidth passes highHz - lowHz through the same helper, so it is in the same unit as the centre. The figures text returns a fixed phrase when hasBand is false and does not print meaningless numbers. The impedance helper prints the sign as " - j " or " + j " and then the absolute imaginary part, so no doubled minus sign appears.

The declarations and their sample-output comments go in the header. Tests should pin down several cases: the Hz fallback for a zero scale and for a NaN scale, the decimal places (three for frequencies, two for the rest), the no-band phrase, and a negative imaginary part such as 23.45 - j 67.89 ohms. A purely real impedance prints "+ j 0.00", which is probably acceptable. Callers that build these strings by hand still need a look.